The wired-program test for the higher-grade screen reaches straight into that screen's widget members: its frame, its statistics menu entry, the four statistics buttons, the back button and the third menu entry. That ties the test to the screen's public layout, so the test must change whenever those widgets are hidden or reorganised. The test also forces the statistics panel visible instead of opening it the way a user does. The test should find these controls by their object names, reach the statistics panel through its menu entry each time, and still check the same round trip.

Right now the test `TheHigherGradeOpensTheStatisticsOfItsTitleAndComesBack` uses several pointer members of the higher-grade screen directly: `PanelFP`, `MenuFPTitEst`, `ButtonEstad1`, `ButtonEstad2`, `ButtonEstadTrabajo`, `ButtonEstad3`, `PanelEstadistica`, `BotRetrocederFP` and `menuFP3`. Each use depends on the screen class exposing those widgets as public fields. I want the screen to be free to keep its widgets to itself, so the test should only depend on the names a user-facing layout already gives them.

My plan is to look each control up by object name and type on the higher screen, using a small lookup helper that returns a reference. The helper should fail loudly when a name is missing or has the wrong type, because silently returning null would turn a renamed widget into a crash. I could keep the pointers and just make the members private with friend access, but that keeps the coupling. Lookup by name only needs each widget's objectName to stay stable, and the failure message can be the name itself.

The loop over cases changes with this. A case now carries the button's name as a `const char*` instead of a `QPushButton*`, and the failure message streams that name instead of asking the widget for its objectName. The old loop called `PanelEstadistica->show()` to get the statistics panel back before each click. I will click the statistics menu entry instead. I look that entry up once, before the loop, and click it again at the start of every pass. That way each pass goes through the real handler, which is closer to what the test claims to check.

One case needs care. After `ButtonRetroEsta` returns from the statistics screen, clicking the entry again must reopen the panel even though it was already opened before. If the handler toggles the panel instead of showing it, this would show up as a failure. The lookup helper still needs a look in the shared test fixture, and any other tests that touch these members should move to the same style. The assertions stay the same: the statistics screen is visible, the expected panel is visible, the higher screen is hidden, the chart highlights the family of title 2, and going back then to the third menu entry returns to the main menu.